Two related problems need fixing. First, the tale store is shared between screens through a hidden per-folder registry that hands back whichever store is still alive. Sharing should instead be explicit: the app root makes one store and passes it to every screen, and tests can inject their own store. Second, saving a tale normalises it, but callers never see the normalised tale. Both saves should return the tale as it was stored, so screens don't keep a stale copy.

Today `documents()` keeps a static hash of weak pointers keyed by the cleaned absolute folder path. If a live store exists for that key, it returns it; otherwise it creates a store with `over()`, registers it, and seeds the examples. Sharing therefore depends on object lifetime. If the last holder drops its pointer, the next screen gets a fresh store and runs seeding again, and the edits, holds and play state held in the old store are lost. Tests also have to work around this registry. I'll remove the registry and make `documents()` always create and seed a new store. The app root calls it once and hands that one store to every screen through its `taleStore` service. Tests wrap their own store in a small library source helper, and the reader visit screen should take the store from services rather than as an argument. Call sites that pass a store directly to `openTale` need checking.

Both saves already normalise the tale. `saveWords` delegates to `_drafts->saveWords`, which I'll return straight through; this assumes the drafts helper returns the normalised tale, which still needs a look. `save` has the normalised tale at the end. Because `co_return` moves from its operand, I'll copy it into a local first and return that, leaving `normal` intact. The header comments need updating to match. Tests should pin down that each save returns the stored, normalised tale and that screens opened through services share one store.